Code outside a value's own stream reading sometimes reads a text from the current stream reader and has to put it into a value. There is no shared way to do that today. It should take the text over without copying it. A text the reader refused should leave the value lost, with the refused length, exactly as ReadFromStream does.

Today the VALUE_STRING case of ReadFromStream does the work inline. It reads the text into a local eC_String and swaps it into m_kString. If the result is null, it calls LoseText with the length the local kReader refused. That only works inside ReadFromStream. It relies on the switch already having m_eType as VALUE_STRING, and it never clears m_bTextLost itself. Another caller copying this code would have to remember the type, the lost flag and the refused length. Instead I'll move the logic into one public member that ReadFromStream also calls, so the two paths cannot drift apart.

The member has to stand alone. It sets m_eType to VALUE_STRING and resets m_bTextLost to false before the swap, and only then lets a null string call LoseText. It gets the refused length from CGUIStreamReader::GetInstance(). I still need to check that this is the same reader as kReader in ReadFromStream. The header comment has to describe this.

The swap leaves the caller's string holding whatever the value held before, which is fine if callers throw it away. Tests should cover several cases. A value of another type, given a readable text, becomes a text value that is not lost. A value that was lost before, given a good text, is no longer lost. A refused text leaves the value lost, with the reader's refused length.